The sources in this layer no longer match one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some enums and function bodies are packed onto a single line even when that line runs long. Alignment of comment columns varies from block to block. Please bring this header and the files that go with it into one uniform style, so that routine edits stop causing unrelated whitespace churn in review. Behaviour, declarations and comments must stay exactly as they are. Only the layout changes.

The header declares the dialog, printer and message-box surface: the TOpenOption enum, TOpenDialog with its properties, TPrintDialog, TPrinter, the MB_ and ID constants, and ShowMessage. Today the TOpenOption enum is written on one long line. Trailing comments such as "1-based", "read-only" and the caption note on ShowMessage are preceded by two spaces. In the TPrinter block, the comments on PageWidth, PageHeight, PageNumber and Printing are aligned to a column that assumed that two-space gap. Nothing is wrong functionally; the problem is inconsistency with the layout the rest of the layer is moving to.

The target style is clear from the neighbouring sources being reformatted at the same time. Trailing comments there get a single space. Consecutive trailing comments are realigned as a group. Short inline function bodies like RGB, Point, Rect, Bounds, is_absolute, TPrintDialog::Execute and ShowMessage's definition move onto their own lines. Long expressions such as the TMouseEvent alias wrap instead of overflowing. Here that means I split the enum one enumerator per line, drop comment gaps to one space, and shift the TPrinter comment column left by one so the four read-only notes still line up. I keep the MB_ constant block as it is. Hand-formatting only this file would drift again, so I treat this as applying one consistent style across the layer rather than adjusting spacing ad hoc.

The edge cases are purely textual. Comments must keep their exact wording; in the TPrinter group, "read-only, from 1" must stay attached to PageNumber. Enumerator order must not change, because TOpenOptions is a Set over those values and ordinal positions matter. Nothing should be reordered, renamed or have its default altered, including Copies = 1 in TPrintDialog.

Other files need the same treatment, as the companion sources show: the dialog implementation, the strings/events header and the graphics header. Any style configuration for the formatter probably needs a look so future edits keep this layout. For verification, the build should produce identical object code, and the existing dialog, printer and message-box tests should pass unchanged. There is no new behaviour for a test to pin down.